Plain F8 does nothing in the main window today, and there is no quick way to see how the lesson in the current mode is going. Plain F8, with no modifier, and a toolbar button should open the statistics window for the current mode's lesson, so learners can check their progress and go back over the words they missed.

The accelerator table maps F5, F6 and F7 with Alt to mode commands, but it has no entry for F8 at all. Because of that, the modifier test in the accelerator command tests uses plain F8 as a key that resolves to no command. I am mapping unmodified F8 to cmd::kLessonStatistics, so that case no longer holds. I am swapping it for Alt+F8, which probably still maps to nothing. That keeps the check that an unmapped function key yields 0 without adding a separate F8 assertion here.

The frame gains a ShowStatistics handler that flushes pending answers before counting. The toolbar gets the statistics button after the six modes. The frame test's button list needs to include 2100. The key-sending fuzzer must skip kLessonStatistics, because it opens a modal dialog just as Help, About and the Video settings do.